The bottom formula panel in the main window starts too short for its contents, so parts of it overlap the formula grid, and the line showing the computed formula ends up over the grid instead of below it. The panel should open just tall enough for its rows, with the canvas taking all remaining height.

Right now BuildBottomPanel pins Panel4 to a fixed minimum height of 144, and the constructor seeds the splitter with fixed sizes of 560 and 144. Those numbers don't follow the real layout. The panel's contents, meaning the grid that has to show five formula rows plus the computed-formula label and the other widgets in the column, can need more than 144 pixels with the current fonts and style. When they do, the panel is squeezed, and the computed-formula label ends up drawn across the lower part of the grid. Any hard-coded value can drift out of step again in the same way.

So I'm dropping the fixed minimum and letting the layout report what it needs. In the constructor I'll give the splitter a large first size and use widget(1)->minimumSizeHint().height() for the second. The splitter clamps and shares out the space by the relative weight of the sizes, so the canvas takes the rest because of its large first size. The existing reachability test already makes rows up to six and checks that row 4 fits in the viewport. I'll add a check to it that the grid's bottom edge, mapped to form coordinates, sits at or above the top of the FormulaPanel1 label. The splitter-resize assertions that follow should still hold.